Installs and undos leave no written record today. When one goes wrong, neither the user nor whoever helps them can see afterwards which files in the game folder changed, which programs ran, what was asked and answered, or how the run ended. Each run should write a readable log, and the install tests should check it.

The test fixture builds each install in a temporary directory with its own PATH and WINEPREFIX, but it leaves the user's state and cache folders alone. Once every install writes a log file into the user's state folder, tests would write into the real home directory. They would also find logs left there by earlier runs. I give the fixture a second QTemporaryDir, m_home, and point XDG_STATE_HOME and XDG_CACHE_HOME at "state" and "cache" folders inside it. Each test then starts with an empty log folder, and its cache files stay inside that same temporary folder.

To let tests read the logs, I add logs(). It lists the *.log files in state/veltrane, sorted by name, and returns their texts. That sort gives oldest first only if the log file names carry a sortable timestamp, which I still need to check in the log class. If the folder does not exist, QDir returns an empty list, and that case should simply give no logs. The undo test can then check four things: exactly one log exists after one install, every created or replaced game file is named in it, the count of " -> Yes" lines matches the questions answered, and the log ends with the completed outcome.